A test sometimes hangs for good at teardown when the test notification server is destroyed soon after it is created. The destructor's stop request can be lost, so the join on the server's thread never returns. Teardown should always finish, however quickly the server is destroyed.

Right now the destructor of TestNotificationServer calls g_main_loop_quit on loop_ directly from the destroying thread and then joins thread_. If the server thread has not yet reached g_main_loop_run, that quit lands on a loop that is not running. When the thread then enters the loop, it runs forever and thread_.join() blocks. This is a startup race, so it shows up with short-lived servers.

Rather than adding a flag or a wait until the loop is running, I schedule the quit on the loop's own context with g_main_context_invoke, using a small quit_loop callback that returns G_SOURCE_REMOVE. The callback only runs once the loop is dispatching, so it cannot arrive too early. I am assuming context_ is the context loop_ runs on and that the destroying thread does not own it, so the invoke queues rather than running at once; that is worth checking. A test should create and destroy the server straight away, many times over, and pass only if it never hangs.